When an error response body is full of malformed bytes, the shortened error text can still be far longer than the intended limit, because each bad byte is repaired into a longer replacement character. The length cap should hold after repair, with the "..." marker when text is dropped.

Right now error_body_text takes a prefix of the raw body with utf8_prefix up to MAX_ERROR_TEXT and only then runs to_valid_utf8 on it. Each malformed byte becomes a three-byte U+FFFD, so a body of invalid bytes can grow to roughly three times the limit. The "..." marker is added only when the raw cut is shorter than the body. So the cap is measured on the wrong string. I don't want to pre-shrink the raw cut by guessing at growth. I'd rather measure again after repair: take utf8_prefix of the repaired text at MAX_ERROR_TEXT, resize to it, and mark the result shortened if either the raw cut or this second trim dropped anything. Because the second prefix runs on valid UTF-8, it still never splits a character.

The test feeds 600 bytes of 0xFF with status 500, which would be 1800 bytes unshortened. It checks that the result is valid UTF-8, that its size is at most MAX_ERROR_TEXT + 3, and that it ends with "...". The earlier test that shortening never cuts a character should still pass, and I'll confirm that.